The GUI has no way to record the USB traffic with the unit, so a user who hits a problem can only describe it and cannot hand over the exchange itself. The window should accept a `--capture FILE` option, like the CLI, that records every report to and from the unit as a pcapng file Wireshark opens. It should be refused with UART, because it records USB only.

The GUI command line is built from `optionTable()`, where each row pairs a QCommandLineOption description with a lambda that fills `GuiOptions` and returns an error string. `parseGuiCommandLine` then checks combinations afterwards, for example refusing `--port` without `--transport uart`. I'll add a `capture` row taking FILE that stores the path in `GuiOptions::capture`, and rejects an empty value with "--capture needs a file", matching what the CLI says. The CLI's wording for the USB-only restriction lives in a shared `kCaptureNeedsUsb` in capture_option.h, so I'll include that header and reuse it rather than writing a second message that could drift.

The cross-check belongs next to the existing `--port` one: a non-empty capture with UART transport sets exit code 1 and prints the message followed by the usage line. `GuiOptions` still needs a `capture` field, and whatever opens the hub from these options probably needs to open the writer the way the CLI does. Tests should check that an empty value is refused, that `--capture` with `--transport uart` gives exit 1 and the shared text, and that a USB path is kept.